The Extract Folders clash dialog is not checked for keyboard use. Nothing confirms that it opens with focus on OK, that ENTER presses OK, or that every control has its own access key. Keyboard-only users need all three to hold.

The clash test in ExtractFolderTest drives the "Extract Folders Clash" dialog, reads IDC_CLASH_HEADING and IDC_CLASH_DETAILS, and then clicks IDOK. That click comes from the driver, so the test would still pass if OK were not the default button or if two labels shared an access key. The other dialog tests are getting the same checks through the shared KeyboardAccess helpers. I'll use FocusedControlId, DefaultButtonId and AccessKeyFaults here too, so this dialog is held to the same standard rather than through checks written just for this test.

The dialog only reports and has OK as its sole action, so focus and the default button should both be IDOK. AccessKeyFaults should return an empty vector. I make the checks inside the OnDialog callback before the click, while the dialog is still live. If the resource or the focus handling fails a check, the dialog code needs fixing, probably in its init handler or its resource; that still needs a look.